The AVX-512 path that turns code page 932 text into UTF-8 is slow on text that is mostly ASCII with an occasional Japanese character. Today it copies ASCII straight through only when a whole window of input is ASCII. One non-ASCII byte sends the entire window, ASCII included, through the character lookup. Mixed text like this is common, so ASCII runs should be copied as they are wherever they fall. The output must still match the scalar converter byte for byte, including at window edges.

At present `ToUtf8Window` loads up to 64 bytes and takes the quick route only when `_mm512_movepi8_mask` finds no high bit, storing all `n` bytes. Otherwise it finds the lead-byte pairs, builds `starts`, and compresses first and second bytes for the lookup, so every ASCII byte in a mixed window goes that way. I mean to copy the ASCII the window starts with (the count of trailing zeros of `high`) and return that count. The next call then starts at the first non-ASCII byte.

That alone would still drag a long ASCII run through the lookup when it comes after a character. So I also cut `limit` at the first run of sixteen ASCII bytes that begins a character, leaving the run for the next window to copy. I compute that with a shift-and fold over `~high`. The run must not begin on the second byte of a pair, because ASCII letters and "\" can be second bytes. I also clear bit 0 so `limit` never drops to zero. Using `std::min` requires including `<algorithm>`.

The risk sits at the edges: a pair cut at the window end, a lead byte whose second byte opens an ASCII run, and a lone lead byte at the end. The existing edge test fills a quarter to all of each text with lead bytes, so it rarely builds long ASCII runs. I want one round in three to be mostly digits with an occasional byte from the table. That gives ASCII runs of many lengths that cross window edges, checked by every fast path against `cp932::scalar::ToUtf8`. The comment above the test should mention these runs.